When a media file fails to open, the program just says no, and a developer has no clue why. FFmpeg's logging is silenced, and the open path drops FFmpeg's error codes. We want the reason reported through the project's debug output when QUOVEL_DEBUG is on. That covers a file FFmpeg cannot open, a file whose streams cannot be read, and a file with no video stream that decodes. Ordinary users should see nothing new, and the FFmpeg setup should stay the same everywhere it is done.

Right now MediaGraph::Open calls av_log_set_level(AV_LOG_QUIET) each time, and the AVI-writing code does the same in CanCompress, ListCompressors and AviFile::Create. It checks the return of avformat_open_input and of avformat_find_stream_info only for being below zero, then returns nullptr and throws the error code away. When Connect fails, it quietly falls back to the container's duration. So each of these failures gives a caller nothing to go on beyond a null result or a graph with no video.

I mean to put the FFmpeg setup in one place, a SetUpFFmpegOnce in a new ffmpeg_setup header, and call it from every spot that used to set the log level itself. That puts the setup in one place instead of four scattered calls. Whether it still silences FFmpeg's own log, or routes it when debugging is on, is for that function to decide. In Open I keep each error code in an if-with-initializer, so its scope stays tight. A small ReportFailure helper turns the code into text with av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE, initialized empty in case av_strerror writes nothing. It sends "media: <what>: <reason>" to DebugOutput. I route through DebugOutput rather than stderr so the existing QUOVEL_DEBUG gate decides visibility. For the Connect failure there is no FFmpeg code, so a fixed message is enough. The fallback behaviour stays the same.

The IsRegularFile rejection stays silent, and so does a failure to allocate the packet or frames. A test should check that Open still returns nullptr for an unreadable or garbage file, and still gives a duration-only graph for a file with no decodable video. If DebugOutput can be captured, it should also check that each message names its failure.